Emitted events are currently evaluated in every page, even pages with no listener for them, which then run an empty delivery. Events should reach only documents that listen for them. A closing window's listeners must still receive that window's own events before they are dropped.

Today an emit builds one script per web view and evaluates it whether or not any listener id passes. A window event in this test therefore arrives as the name followed by "[]" without anyone listening. Listeners and channels are keyed by the window label, such as "main". I am moving both to the page document (f.document()) and wrapping each script for that document, so the page that registered them is the one that runs the callback. Emits for a document with no matching listener are skipped. That breaks this test's expectation: nothing would be delivered. So each case first registers a listener with listen() under the event's name (the text before the space) on kWindowMain, clears the scripts, and expects its id in the list. The DragDrop case should still emit nothing.

Ordering matters when a window goes away. The channel service drops that window's listeners, so it has to run after the window's destroy or close event has been delivered. The host probably registers it last. This fixture adds its own event service after the app is built, so the channel service would end up ahead of it. I re-add the channel service after the event service so the order matches the host's.